Signing a "Fastboot" row produces the boot image through a single entry point, so nothing about how the image is built can be checked piece by piece. The layout, with its area sizes and offsets for board type 0 versus other boards, is not written down anywhere readers can find it. There is also no clear rule for boot files so large that the image or its size fields would pass 4 GiB. I want each stage to be callable and testable on its own, the layout documented in one place, and oversized boot files rejected with a clear message.

Today the header declares only SignBootImage, which takes the context, output path, boot file, key list and cfg.bin and returns success. Everything else, from building the key area to signing each area, building the parameter and boot areas and concatenating them, is internal to the implementation. The message texts, the temp file names and the area sizes probably live there as literals. That keeps the header small, but a test can only drive the whole pipeline and compare the final file. When a byte is wrong, it cannot tell which stage produced it.

The need is to make the stages visible and to fix the layout in the header. I am writing the layout as a comment table at the top of the header. Board type 0 uses a 516-byte key area, its 256-byte signature at 516, a 1020-byte parameter area at 772, its signature at 1792 and the boot area at 2048. Other boards use a 5116-byte parameter area, its signature at 5888, a 32-byte unchecked area at 6144 (16 bytes of 0x00 and 16 of 0xFF) and the boot area at 6176, whose last 8 bytes are two zero words. The sizes become named constants: kKeyAreaSize, kAreaSignatureSize, kShortParamAreaSize, kLongParamAreaSize, kUncheckedAreaSize and kParamDataOffset, which is where cfg.bin's bytes start. Tests and code then share one source of truth.

I am exposing the stages as separate functions instead of adding a test hook inside SignBootImage. BuildKeyArea, SignAreaFile, BuildParamArea, BuildBootArea and AssembleBootImage each take explicit paths, and BootAreaFiles groups the seven area paths so the assembler's signature stays readable. BuildKeyArea shows no message, so a caller can decide what to report. It also has to fail when n or e does not fit its 256-byte field. BuildBootArea's side output is a copy of the boot area on board type 0 and the unchecked area otherwise. That mirrors the two temp files, kBootAreaEncryptPartFile and kUncheckedAreaFile. The message strings move to named constants so SignBootImage and tests agree on the exact text. A few, such as kMsgInvalidCfgBin and kMsgCreateParamAreaFailed, are warnings rather than failures, and I note that beside them.

The size limit is the real edge case. The boot size enters the parameter area as a 32-bit word, and the whole image must stay below 4 GiB. So I cap the boot file at kMaxBootFileSize, which is 0xFFFFFFFF minus 8192, leaving room for the areas before the boot area and its signature. kMsgBootFileTooLarge and kMsgBootSizeTooLarge give those rejections a clear text. The sizes are passed as uint64_t so a large file is measured correctly before it is checked, hence the new cstdint include. BootAreaLength computes the boot area length per board type, so callers do not each work out the trailing words.

Sha256FirstBlock runs one SHA-256 compression over a 64-byte block from the initial hash value, without padding, and gives H0..H7. Sha256FirstBlockOdd reports whether H7 is odd, which is the parity test used for board type 0. Exposing it lets that test be checked against fixed vectors. SignBootImage itself must be rewritten to call these pieces. The implementation file needs the matching definitions, and any existing literals there should switch to the constants.

Tests should pin down the exact offsets above for both board types. They should check that a boot file of kMaxBootFileSize plus one is rejected and one at the limit is not, and that BootAreaLength includes the 8 trailing bytes only for other board types. BuildKeyArea should fail on an oversized modulus, and Sha256FirstBlock should match a known intermediate hash for a fixed block.